The line reader of the data file knows too much about the system. It holds a system handle, reads it itself, and is handed a file name and a function pointer so that a failed read can be told on standard error. Its header has to include the system layer only for this. I want the line reader to take its bytes from whatever reads the open file, and to stay silent when a read fails. The opener of the data file should decide whether and how a failure is reported. The tests must still read through real files and pipes.

Today `LineSource` has two constructors that take a `sys::Handle`. One of them also takes a file name and a `ReadFailure` pointer, which the runtime sets to `report_cause`. `fill()` calls `sys::read` itself. On a negative result it calls the failure function with the stored name and the error code, then drops the handle. This ties the reader to `system/system.hpp`, to the error type, and to the reporting function. It is the only reason the header includes the system layer.

I am replacing all of that with a single callable: take up to `size` bytes into a buffer, and give back the count, 0 at the end, or -1 when the file cannot be read. I considered keeping the handle and only loosening the callback, but the reader still does not need to know how the bytes arrive. A callable lets the runtime close over the handle and the name, and report through its own path.

`fill()` keeps the same shape. It stops when there is no feed. On 0 or a negative result it clears the feed, so the lines stay ended, just as they did when the handle was set to none. The failure reporting moves into the runtime. A small wrapper there reads through `sys::read`, calls a helper that turns the error into a reason string on a failure, and passes that to `report_cause`. Because of this, `report_cause` now takes a reason string instead of a `sys::Error`. Other callers of `report_cause` probably need a look. The in-memory text constructor and the default constructor are unchanged.

In the tests, every place that built a `LineSource` from `file.handle()` or `pipe.reader()` stops compiling. I will add one local helper that wraps a handle in a feed calling `sys::read` and ignoring the error code, as a plain data read would. The existing tests then pin down the behaviour that must survive: lines of any length, a record longer than `kMaxRecord` ending the lines, a read taking no more lines than it needs from a pipe that never closes, and the byte order mark being skipped both in a file and when it arrives in pieces through a pipe. If those still pass through the feed, the chunked refill and end handling are intact.